The hole-card draw questions (how many hole cards are in the flush cards or in the best straight window, and the rank of the first one) still run as out-of-line calls. The straight one also walks a copied card list one card at a time. The players ask these very often, so they should be answered cheaply and inline from the hand record, with the same results as now.

Today HoleCardsInWindow takes a OneBased list of up to five cards and walks at most count of them without branches. It counts the cards with OnBoard == 0 and keeps the first hole card's rank. In a wheel (top <= 5) it lets the next hole card replace a leading ace. HoleCardsInFlushCards already works on the position mask from HoleCardsAt: countr_zero with a 0x80 sentinel for the first rank, and popcount for the count. Both live in this file, so each answer costs a call, and the straight path first builds the StraightCards() copy. I will delete both here and give the header inline mask-based versions. The window version will take the record and a position mask instead of a card list. It finds the second hole card by clearing the lowest set bit (holes & (holes - 1)), which relies on bit 0 being the first card in sorted order. The count test against m then folds into the mask being zero.

The edge cases must keep their meaning. With no hole card, the sentinel position 7 gives rank 0. A lone ace in a wheel has no next bit, so it still gives 14. A count below m gives 0 and rank 0. The header needs <bit>, and any remaining callers of HoleCardsInWindowOf or the old card-list signature still need a look. Tests should pin down the wheel with an ace plus another hole card, the lone ace, the below-m case and the highest flush hole card.